In scripts, writing «obj.Method» where a routine value is expected does not yet give a usable value bound to that object. A call through such a value has to run the method on the object (or, for class methods, the class reference) it was taken from, not on whatever happens to be current. Comparing two such values should also treat the same method on two different receivers as different. Without this, event-style callbacks and stored method references cannot work correctly. The receiver must be restored properly around nested calls and when the method raises.

Right now a routine value is a TFuncPointer that knows only its function symbol, its optional host call node and the outer frames. When TFuncPtrExpr::Target resolves a pointer that has a host call, it returns an empty Variant as the target's Self. TFuncExpr::Run then evaluates the host call directly, either into the result slot or with no result, and nothing tells that call which object it should run on. SameAs compares only the address of the function symbol, so the same method taken on two objects compares equal.

The host call node for a method is built once, with the compiled program, and its base reads the execution's PointerReceiver. So the receiver has to travel with the value and be placed on the execution for the length of the call. I plan to give TFuncPointer a Receiver, let Target hand it on as the target's Self, and in Run set it through ExchangePointerReceiver before the host call. I will not reuse SelfScriptObject. That one belongs to automatic destructor calls, and a class reference is an integer, not an object, so a Variant fits the receiver better.

The receiver must go back to its earlier value however the call ends. The method body may itself call through another method value, which replaces it, and the method may raise. The catch (...) around the call records the location and rethrows, so restoring by hand on every path would be easy to get wrong. A small RAII scope that saves the old receiver and puts it back in its destructor covers both cases. The call reads the receiver first thing, before any nested call can change it, so one slot per execution is enough. Plain routine values have an empty receiver, and the scope then swaps empty for empty, which is harmless. The Self Variant can be moved out of the target, because the target is local to Run.

SameAs moves out of line. Object receivers compare by identity of VUnknown, class references compare by VInt64, and two empty receivers mean plain routines, which stay equal when the function is the same. If one side is an object or integer and the other is not, the values differ. The call node is built once, with the compiled program, and checking for nil or destroyed receivers happens when the value is taken, in the method-reference expression, and not here.

Tests should cover several things. A call through a method value taken on one object must act on that object, even when another object is current. A class method must work when taken through a class reference. Values of the same method on two different objects must compare unequal, and values taken on the same object must compare equal. A method value called from inside another method value's body must leave the outer receiver intact afterward, and so must a method that raises.